The top-scores window no longer shows its table as rows of separate labels. It now uses a tabbed list view. The test handler that records the top three places on the frmScores2 modal still reads the old labels, so it does not build against the new form. It needs to read the same place, name and score from the list's rows.

The onModal handler for frmScores2 appends lblScore's caption to scoresSeen. It then loops places 1 to 3 and appends lblPlace, lblName and lblPoints for each, and finally clicks cmdReturn. The form now has no lblPlace, lblName or lblPoints arrays. It has an LVScores list view whose columns are place, name, score and date. So the handler must take each place from the list instead. For each place I take the ListItem from LVScores.ListItems(place). Its Text() is the place column, SubItems(1) is the name and SubItems(2) is the score. I keep the spacing and newline exactly as before so the expected strings in the assertions can stay unchanged.

The loop index becomes int32_t to match what ListItems probably takes, instead of the int16_t used for the old control arrays. The list is 1-based, like the old arrays. The old label arrays ran from 1 to 20, and I assume ShowEmptyTable, which fills the list with 20 empty places, keeps at least three rows. Without that, reading place 3 would fail. lblScore and cmdReturn still exist on the new form, so those lines stay as they are. A test should pin down that the top three rows the list shows after a game match the saved scores in the same format as before.